The machine defaults read from the settings file are checked more loosely than a design's own machine values. A gauge or courses-per-cm is rejected only when it is zero or negative, and the width is clamped only from below. A huge value can therefore become the default for new designs, even though a design file holding it would be refused. Defaults should obey the same machine limits that designs do.

Today ReadMachineDefaults turns a gauge or courses-per-cm of 0 or less into the built-in default, and only raises the width to at least 1. Nothing stops an oversized value in the ini file from becoming the default for every new design. Elsewhere the gauge and courses-per-cm edits are moving to checks against MachineLimits, and the width edit clamps to MachineLimits::width. So the defaults reader should use those same ranges rather than its own ad hoc tests. Otherwise a fresh design could start with values the editor itself would refuse.

For gauge and courses-per-cm I keep the existing behaviour of falling back to the default, only widening "invalid" to mean "not contained in the limit range". Width works differently: when typed it is pulled to the nearest end, so here I clamp it between width.lo and width.hi. ReadInteger returns an int while the limits may be doubles, so I clamp as double and cast back to int32_t. Tests should cover an out-of-range gauge and courses-per-cm falling back to the default, and widths of 0 and above the maximum landing on the ends.